The game window's list timer refreshes both 50-line rosters several times per second. Four refreshes in five fall within the same second, yet they may still allocate memory. A refresh that shows no new time should cost almost nothing and allocate nothing. That needs a guard so it stays that way.

The benchmarks here already time `TFormMain::TimerListTimer` with a `RunningGame` holding two 50-line rosters and a running clock. `BM_GameTimerListTimer2x50EverySecond` covers the case where the second changes. The common case has no coverage: the tick where `g_gameNow` has not moved. In that case the refresh only has to keep its ledger and compare it with what the rosters display. If that comparison builds strings to compare, it allocates on every tick for nothing. The timer handler probably needs to compare without temporary text, and that code still needs a look alongside this benchmark.

To pin this down, I advance `g_gameNow` by 1000 and call the handler once before measuring. That first call legitimately changes what is shown, so it must stay outside the counted region. I then read `AllocationCounter` before and after the loop, report the difference as a counter, and fail with `SkipWithError` if it is not zero. The benchmark also skips when the fixture is not complete, as the others do. The default time unit suits this cheap path.